The database module still carries the shop-order side of an import: parsing an order or refund into its document, and the order and refund entry points. Database code and shop-order knowledge should be separated. Order and refund imports must keep behaving exactly as they do, including holding the module for a whole order.

Today BookRefund calls db.ProcessOrderRefund(refund, order.InvoiceNo) directly on TDatabaseModule. The module header also has forwarders such as ParseOrderData and ParseInvoiceItems that pass through to the shop's order parsing with the configured warehouse code. ProcessOrder is a member too, and it holds the module's lock for the whole order. I am moving that orchestration into a sync-layer order import, with free functions ProcessOrder(db, ...) and ProcessOrderRefund(db, ...). The module keeps only the write of an already parsed Document. It also exposes HoldForOneOrder, a recursive lock, so the reset, the parse and the write still run as one unit with no other pass in between. I could just keep the members as thin forwarders, but that would leave the shop dependency in the database layer.

In this file, the change is to include the new order import header and call the free function. The outcome handling (Written, CreditNo, Settled) stays as it is. Every other caller has to switch as well: order import, the pack-invoice and cancel tests, and the refund fuzz target. The fuzz target now calls ParseOrderRefundData with db.Document and the warehouse code from ConfigSnapshot. Tests should show that refunds still book credit notes and still restore stock, and that a refund already written comes back as AlreadyWritten.